Source layout across the project does not match what the configured formatter produces. Line breaks, trailing-comment alignment and short one-line bodies vary from file to file. Bring the code in line with the formatter, without changing behaviour, so format checks pass and later diffs carry no layout noise.

In ProgressPrinter::DrawBar the bar string is built from two pieces: filled '#' characters followed by kBarWidth minus filled '.' characters. Right now the expression is split after the plus, and the second std::string is aligned under the first. Laid out by the formatter, the break goes after the equals sign instead, and the whole concatenation sits on one indented continuation line because it fits the configured width. I am only moving that break. The expression, the substr to kTextWidth, and the fprintf with the carriage return and clear-to-end escape all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this one spot by hand, so the same rules apply everywhere. That covers rejoined call arguments, realigned trailing comments, short functions folded onto one line, and case labels split from their returns. No test should need to change beyond its layout. The existing tests should pass with only their layout changed, and a format check over the tree should report no differences.